The mget command downloads a remote folder one file after another, so big folders take a long time. It should fetch several files at once, with a user-chosen count given as "-j N" and a sensible default. It should still create every local folder before any file lands.

Today Mget takes exactly REMOTE_DIR and LOCAL_DIR. It walks the expanded rows in order, making each folder as it meets it and fetching each file through FetchFile on the single download object, stopping early on an interrupt. That order only works because it is serial. Once several files run at once, a file can start before its parent folder exists. So I first make every folder and collect the files as remote/local pairs, then hand the pairs to the parallel runner that cli_parallel.h provides. I use that shared runner rather than a loop written just for mget, because mput needs the same thing.

Parsing the optional "-j N" lives in a new IsMgetCommand, which the command table can use for validation. It reuses ParseJobs and needs exactly two words after the option. Mget itself prints a clear error when the count falls outside 1 to kMaxJobs. The header comment has to describe the new syntax. Tests should cover that "mget a b" and "mget -j 2 a b" are accepted. They should also check that "-j 0", a count above kMaxJobs, and a missing folder word are rejected, and that nested folders exist before their files are fetched.